The source no longer matches what the project's formatter produces. Constraint clauses, short function bodies, long lines and if/else bodies in several files are laid out by hand. A format check flags them, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this header, the two constrained `MakeArg` templates put their `requires` clause on its own indented line, separate from the declaration. The `GetString()` overload also spreads its one-line body over several lines. Running the formatter with the project's configuration probably puts the arithmetic/enum clause on the same line as `Arg MakeArg(T v)`. It moves the compound requires-expression to column zero and joins the short return onto the signature line. Other files need the same treatment: lines past the column limit get wrapped, short bodies are collapsed or split, and if/else bodies move onto their own lines. I am applying the formatter's output as it is. I am not tweaking options such as the requires-clause placement, because hand layout would drift again.

Nothing semantic changes. The constraints, overload set and return expressions stay the same, so `MakeArg` overload resolution for numbers, enums, pointers and `GetString()` types is unaffected. Existing tests should pass unchanged. The meaningful check is that a formatter dry run over the tree reports no differences.